Decimal fields lose precision today. An ftFMTBcd value is stored as a double, and ftBCD only as a currency, so any value with more than about fifteen significant digits or more than four places is silently rounded on its way in and out of the database. Decimal field values need to keep every digit, and values that cannot be held should raise an error rather than be quietly changed.

Right now the conversion that puts a value into a field's type sends ftFMTBcd through AsDouble. It sends ftBCD and ftCurrency through a double scaled by 10000, and that raises a generic currency EVariantError when the result falls outside the range. A NUMERIC(20,6) column therefore comes back rounded. I want ftFMTBcd to hold its value as exact decimal text. ftBCD should stay a currency when one fits and fall back to that text when it does not. ftCurrency should round to four places from the text, and raise an "outside the range" EDatabaseError when it cannot. I considered a wider binary decimal type, but every variant consumer would then need to learn about it. An ANSI string already passes through them.

This needs one shared function that renders currencies, integers, decimal text and floats as exact text. It should ignore blanks around text and raise for anything else, because the drivers use it too. The Firebird reader and writer and the SQLite binder stop going through a double. Tests should round-trip 19-digit values with six and four places on each backend.